Several DirectSound devices can be open at once, but every one of them goes through a single process-wide lock and switches OpenAL's global current context on nearly every call. One busy device therefore stalls the others, and a live output's pull can wait behind unrelated work. Each sample's audio is also held twice: once in our own memory and once inside OpenAL. Each device should be locked on its own, with its context reliably current whenever it is used, and sample data should live only where the mixer reads it when OpenAL Soft allows that.

Today the header exposes `MakeCurrent()`, and callers such as the buffer destructor and the sample data destructor call it before touching OpenAL objects. The lock is one static state shared by the whole process: a recursive mutex, a depth counter and a list of retired live outputs. `DeviceLock` takes no argument, so every device and every live pull contend on the same mutex. The context being current is a separate step that each caller has to remember. `alcMakeContextCurrent` is global, so two threads working on two devices can switch the context out from under each other. `SampleData` keeps a `std::vector<uint8_t> pcm` next to an `al::Buffer`, so an upload copies the whole sample into OpenAL's own storage.

The fix is to give each device its own lock state and tie "current" to holding that lock. `AlDevice` will keep a `std::shared_ptr<DeviceLock::State>` and hand it out through `LockState()`, replacing `MakeCurrent()`. Taking the lock then makes the device's context current for the thread, presumably through OpenAL Soft's thread-local context extension rather than the global one. I use a shared pointer rather than a plain member because the live link that a live output pulls through is built before the device exists and must lock the same state. It probably also has to outlive the device's teardown. `OpenLoopback` takes an optional state for the same reason: a caller that already owns a lock, for example when reopening a device, can pass it in, and otherwise the device makes its own. The member `lock_` is declared before `device_` and `context_`, so it is destroyed after both. The destructor clears the state's context and lets it go while the lock is still held.

For the double copy, OpenAL Soft's map-buffer extension lets a buffer be given storage once and then mapped for reading and writing persistently. I add typedefs for `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT`, with a read/write/persistent flag constant. These are declared locally rather than taken from headers, because older releases only advertise the extension as `AL_SOFTX_map_buffer`. The three pointers are used only together: if any one fails to resolve, none should be used, and the old path of a private copy plus an upload must stay. Sample handling will move into its own file, and the buffer code will stop defining `SampleData` itself.

Two smaller points matter for pulls. `Track` pushes into a vector, and growing it under the device lock, or inside a pull, would allocate at a bad moment. `ReserveTracked(more)` lets callers reserve room ahead of time, for instance when duplicates are made in advance. The loopback attributes will also ask for no auxiliary sends, since nothing here uses effects and each of OpenAL Soft's voices would otherwise carry send state.

Other code has to follow. Every `MakeCurrent()` caller needs a look, because each must now hold a `DeviceLock` built from `LockState()`. Retiring a live output becomes a call on the held lock rather than a static call. The buffer destructor relies on its caller already holding the lock.

Tests should pin down several things. Two devices driven from two threads must not serialize on each other, and each must see its own context. Data written into a buffer must play back correctly both with the map extension and without it (forcing the fallback). Destroying a device while its live output is still pulling must yield silence, not a crash. Tracking sources after a reservation must not reallocate. Nested locking on one thread should keep working, because the lock is still recursive.